When a cursor line (or a cursor link's end) is dragged and dropped, it can land a pixel or more away from where the mouse let go, and its ghost while dragging can sit off the mouse too. A dropped line should be drawn exactly on the pixel under the mouse, in linear and log scales and in vertical displays. Otherwise precise placement is impossible.

Today ValueAtMouse turns the mouse coordinate into a value through the axis's own PixelToScale. The line itself is drawn through KSCursorVPixel and KSCursorHPixel from a TKSCursorScale and the drawing rect. The two mappings are not each other's inverse: the vertical-line pixel divides by extent − 1, the horizontal one by the full extent, and an empty X range is widened. So a value read at pixel p can draw back at a neighbouring pixel. The cursor link's ghost repeats the same PixelToScale path. I'll add KSCursorVValue and KSCursorHValue as exact inverses of the pixel functions. They use the same empty-range width, the same extent (at least 1), the same reversal and the slog path with Factor. ValueAtMouse will take the rect, go through KSCursorAxisScale, and become public so the link's DrawGhost can reuse it. That way there is one mapping, not a second copy. AlignValue may still snap the value.

In the geometry test, a round trip for each case at a few pixels around the case pixel should return the same pixel. The CrossHair drag test should check that the dropped Y maps back to the release row. That check relies on alignment leaving the value on that row.